Some PDFs have cross-reference stream entries that give the wrong index for an object inside an object stream, even though the stream's own header lists that object number somewhere else. Today such objects read as null, so pages or resources go missing when the file's contents are actually there. When an entry's index does not match, the reader should find the object by its number in the stream header and return it. Objects the header does not list at all should still read as null.

Right now `ObjectStreamContents::GetObject` checks that `index` is within `Count()` and that `object_numbers_` at that index equals the requested number, and returns null otherwise. A cross-reference entry that is off by some amount, or points past the end, loses the object outright, even though the header pairs say exactly where it is. `CrossRefTable::TakeFromObjectStream` passes the entry's index straight through to both `GetObject` and `ObjectBytes`, so the large-object keep check also works on the wrong slot.

I'll add an `IndexOf(index, number)` that returns `index` unchanged when the header agrees, which keeps the common case as cheap as it is now. On a miss it searches a sorted vector of (number, index) pairs and returns -1 when the number is absent. A linear scan on every miss would be simpler, but one bad table can miss many times on a large stream. Building a map in the constructor would charge every stream for a lookup that most never need. So I build the sorted vector lazily, as a mutable member, on the first miss. Because of the sort, `lower_bound` lands on the smallest index when a header lists a number twice, which I'll document as "first place". Whether these contents are ever read from several threads at once, given the lazy build in a const method, still needs a look. `GetObject` goes through `IndexOf`, and `TakeFromObjectStream` resolves the index first so that `ObjectBytes` measures the right object. A -1 there gives 0 bytes, since `ObjectBytes` is documented to return 0 outside the range.

`Footprint` must not change while the contents are cached. It will count room for the lookup up front, sized from `object_numbers_.size()`, whether or not the lookup has been built. Tests should cover several things: a wrong in-range index and an out-of-range index both return the right object; an unlisted number returns null; a duplicated number resolves to its first place; `Footprint` is the same before and after a miss; and a large object found through a wrong index is still kept.